The cookie list window builds its font from the font setting with its own hand-written LOGFONT conversion. That copy can drift from how the same setting is turned into a font elsewhere, for example in the font form. The list should render a configured font exactly the way the rest of the program does. It should still fall back to 10 points when no size is set.

Right now CreateListFont fills a LOGFONTA field by field. It computes the height as -MulDiv(size, ppi, 72), using 10 when font.size is not positive. It maps the kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut style bits to weight, italic, underline and strikeout, sets DEFAULT_CHARSET, and copies the face name with lstrcpynA. The help font form code has a LogFontOf(font, ppi) that probably does the same conversion. Keeping two copies means any fix to one, such as charset or weight handling, silently misses the other. So I include help/font_form_win.h and let the list go through help::LogFontOf.

The one behaviour the shared helper probably lacks is the 10-point default. I take the FontSetting by value and set size to 10 when it is zero or negative before converting, which leaves the caller's setting untouched. I should check that LogFontOf truly matches the old mapping, in particular the negative height and DEFAULT_CHARSET. A test should pin down that a size of 0 or below gives the 10-point height at the given ppi, and that each style bit still reaches its LOGFONT field.